Reads and writes of PCI configuration space are refused unless the address is a multiple of the item width. That is stricter than the hardware requires. A 2-byte access at offset 0x1 lies wholly inside one 32-bit word, yet it is rejected today. Such fields are real and should be reachable. Any single PCI item that stays within one 4-byte word should be accepted. An item that would spill into the next word should still be refused, with a message that says so.

Each entry in `kSpaces` carries a boolean alignment flag, and only the "pci" entry sets it. `checkMemory` then fails any PCI access whose address is not a multiple of the width. The real constraint is different: a PCI item is carved out of a single 32-bit request. What matters is that the item does not reach past the end of its 4-byte word. A 1-, 2- or 4-byte item at a naturally aligned address never does, but neither does a 2-byte item at offset 1. A yes/no flag cannot express this. I am replacing it with a word size, 4 for "pci" and 0 for spaces that have no such limit. The test becomes `address % wordBytes + width > wordBytes`. Whether `pciRead`/`pciWrite` already handle an unaligned offset inside the word still needs a look.

Runs need more care. With a count above one, or a bulk length longer than the width, items follow one another. Take 2-byte items starting at 0x1: the second one sits at 0x3 and crosses into the next word. So for several items I keep the rule that the address must be a multiple of the width. Width-aligned items then never cross a word boundary. Bulk transfers with no width given fall back to width 1, which can never cross. The message changes to say which width and space crossed which word size, rather than talking about multiples.

The invariant check in `checkAccepted` should trap on any single item that crosses a word. That makes the parser and the invariant agree.

Tests should pin down these cases:
- a 2-byte access at 0x1 is accepted;
- a 2-byte access at 0x3 and a 4-byte access at 0x2 are rejected;
- a count of two 2-byte items at 0x1 is rejected;
- the other spaces are unaffected.